Today Channel::Receive cannot tell an application whether the far application left the channel in the normal way or simply vanished. A peer that leaves only shows up as a state change, and a peer that leaves and then returns is not seen at all. A loss is reported only if it comes before any data. A plain Connected notice can also be reported twice, because both ends sometimes ask at once.

Receive and the event stream should report a peer leaving and a channel being lost as distinct results. Each should come once, in order after the data before it. Tools need this to decide between "the peer finished" and "data may be missing".

Right now ChannelCore::OnNotice records the new id and state and emits a plain Notice for every notice on a channel that is not closed, including a repeated CONNECTED. Receive turns a Notice into a ChannelLost error only when its state is Lost. Every other notice is just a state move. So Connected→PendingPeer, which means the far application disconnected, cannot be seen by a caller of Receive. Send also builds its own ChannelLost message. I want the distinction made once, where the notice arrives: OnNotice classifies the transition and emits a PeerLeft or Lost kind carrying an error. I considered having Receive compare states as events are drained, but the callback path would still not see the leave. Those users need the same kinds in the same order. OnNotice should also drop a notice that changes neither the state nor the id. LostError can then be shared by Send and the Lost event.

The header needs the new kinds documented on ChannelEvent, and the Receive contract spelled out: PeerLeft means call again to wait for the next peer; ChannelLost means data may be missing; a timeout means nothing changed. Code that switches on Kind needs a look. Serve's check for Notice probably has to widen, and a helper that drains events before exit should treat PeerLeft as benign and Lost as failure. The test should run one script through a queued channel and a callback channel: waiting, a doubled connected, data, a leave, a return, then a loss. It should check the order Data, PeerLeft, ChannelLost, then a timeout with the state left at Lost. It should also check that the callback gets six events with the doubled connected collapsed.